The main window gives no way to open the linkage workbench. Users need to reach it from the menu bar and from the tool bar. The analysis panels also need to hand their current linkage and coupler point over to it, so that a coupler curve studied in a design window can be carried into the workbench. Without this, the workbench cannot be reached at all.

Today TMainFrm builds the File and View menus and a tool bar with New, Open, Find, Help and Exit, and nothing opens a linkage workbench. I will add an analysis menu entry, mnuLinkage, and a tool button, btnLinkage. Both route through Guarded to LinkageClick, which creates a TLinkageFrm, shows it and returns it. OpenWorkbench calls LinkageClick and then loads a given linkage with lenBE and delta. It takes a const Linkage& and Extended values and returns a TLinkageFrm*, so the header only needs forward declarations of Linkage and TLinkageFrm and the base types include, not the workbench header.

Edge case: while a modal design window is up, a top-level workbench parented to the main window would be blocked. So LinkageClick parents the new form to QApplication::activeModalWidget() when there is one. AnalysisPanel should not depend on the app layer, so the constructor installs a static opener callback and the destructor clears it. That way the panel never calls into a destroyed window. Tests should check that the menu action and tool button each open a visible workbench. They should also check that OpenWorkbench loads the values it is given, and that the opener is cleared once the main window is destroyed.